The media panel borrows the engine's rounding helper and its "invalid conversion" marker to turn playback milliseconds into whole numbers. It also reads the open result through three loose fields: an opened flag, a duration and a failure text. The panel belongs to the app layer and should round with the window's own numeric helpers, not reach into the engine. Opening a file should report its result the same way other platform results now do, as either a value or an error. The panel's behaviour must not change: same messages, same slider range, same time display.

The panel rounds in four places, all through roundToInt32 from engine/Rounding.h: the displayed duration, the slider maximum taken from vcx->length(), the conversion of milliseconds to slider steps, and the timer's reading of the position. timerTicked compares the result with kInvalidConversion so that a position it cannot use leaves the slider alone. start() checks result.opened, shows result.failure in the warning, and passes result.durationMs on to showOpenedFile. The playback interface is turning MediaOpenResult into an Outcome<double>, so those fields go away and the panel has to use ok(), error() and value().

For rounding I am moving the panel onto nearestInt32, which sits in NumericText next to singleFromDouble. The panel already uses that header's text helpers in its other half. That half is dropping its engine/Rounding.h include as well, so this file stops depending on the engine for arithmetic. nearestInt32 rounds with std::nearbyint, so in the default rounding mode halves go to the even neighbour. It returns kNoInt32, the most negative 32-bit value, when the rounded number is not finite or does not fit. I expect the old helper behaved much the same, but I still need to confirm its tie rule and its marker value. I could keep the engine helper and only adapt the result type, but then the app layer keeps an engine include for a single arithmetic call.

The edge cases follow the sentinel. If vcx->position() is NaN or out of range, the timer sees kNoInt32 and returns, as it did with the old marker. If vcx->length() cannot be read, its kNoInt32 goes through sliderStepsFromMs and comes back as a large negative step count. std::max(0, …) then clamps the maximum to 0, which keeps the comment's promise that an unreadable length leaves nothing to move through. A non-finite durationMs would still show the sentinel in the label. That behaviour stays as it is.

Tests should cover the following. With the fake player's openFailure set, the warning text contains the quoted file name and the failure sentence, and no play or seek calls follow. A successful open shows the duration in seconds and sets the slider maximum from the length. Ties such as 50 ms and 250 ms both round down to the even step, 0 and 2. A NaN or huge position on a timer tick leaves the slider value unchanged.